The hatch clearing code has no way to ask how many of the current contours are part contours and how many are stock contours. Each contour's part/stock word already sits in the contour table. We want both counts available so the hatching logic can branch on them. Entries past the table's contour count must not be counted.

The contour table already records a part-or-stock word per contour in `part_stock`, 1-based, with `count` giving how many entries are live. Nothing turns that into a tally, so any caller needing "how many part contours" or "how many stock contours" would have to walk the array itself. I'll put two small counters in a new hatch header, `count_contours_type1` for the `kPart` word and `count_contours_type2` for `kStock`. Each loops from 1 to `table().count` and compares against the word. Keeping them beside the hatch clearing code, not inside the pool, matches who uses them. I still need to check that the table's actual word values match `kPart` and `kStock`.

The edge case that matters is stale data beyond `count`. The array can hold leftover words from earlier runs, so the loop must stop at `count` and not at the array size. The test should check that both counters return zero on an empty table. It should then fill five slots, set `count` to 4, and expect two parts and two stocks. The fifth slot holds a stock word, so a loop that runs past `count` would report three stocks and fail.